The MIDI command set is registered with the engine, but almost none of it does anything. These commands have no handler and no undo label: adding a MIDI clip, single and bulk note add, edit and remove, reading a clip's notes, transforming and quantizing notes, and adding and removing CC events. Scripts and the UI cannot edit MIDI content at all, and none of it reaches the undo history. Exporting the session as a MIDI file also answers "not available". The listed commands need to do real work and get readable undo entries, and MIDI export needs to produce a file.

Today the MIDI table rows only give a name, the batchable flag, the created-id key for addMidiClip, and the ownReply epilogue for getClipNotes. Every function pointer and undo label is null, so runCommand has nothing to call. In the other engine file, exportMidi is a stub that returns notAvailable for "session.exportMidi". I want the rows to point at real handlers. The note and clip operations live in NoteEdits, and the transform and quantize work lives in NoteTransforms, so this file includes both headers. Each row gets a short label such as "Add note", "Edit notes" or "Quantize" so the undo history reads well.

The table already declares all the behaviour flags, so I keep it as the single place where commands are described and only fill in the missing columns. Adding a separate dispatch path would bypass runCommand. getClipNotes is a read, so its label stays null and it stays non-batchable with its own reply, just as it is declared now. The instrument and MIDI-out commands (setTrackInstrument, setInstrumentParam, getInstrumentState, setTrackMidiOut) are not part of this work and keep null handlers. Export is not a table command: EngineCore::exportMidi takes coreMutex and calls exportMidiFile on the session. That needs the MidiFileExport include and the stub body deleted.

Tests should cover several things. addMidiClip should return its new id under "clipId". Each mutating command should leave one undo step with the expected label. Batched note edits should work inside a batch. getClipNotes should return its notes without creating an undo entry. Export should write a file without bumping the revision or setting the dirty flag. I still need to check how runCommand treats a row whose label is null.